Module paths read from a process's maps file are used as printed, and that misnames files in two cases. The kernel writes a newline in a maps path as the four characters "\012". A program whose file name holds a newline therefore gets a module path that differs from its executable path and names nothing on disk. A process in another mount namespace, such as a container or sandbox, names its files in its own view, and those names mean something else in ours. Module paths should name the same file the process sees, and that file should be reachable from our side.

Today, for each file in a process's maps, FirstProcess pushes a module with `std::string(file.path)`, exactly as ParseMapsLine returns it. The executable path comes from the exe link (ExecutablePathOf), which holds the real name. So for a program called "new\nline" the process record holds a real newline, while its module holds the backslash-escaped form. Those two should agree, and the escaped form also cannot be stat'ed or opened. Nothing records whether the process lives in a different mount namespace either, so a path like /usr/lib/libc.so from a container would be looked up in our root.

For the escape, I want a small pure function, DecodeMapsPath, that turns every "\012" into '\n' and leaves everything else alone. The kernel escapes only the newline in maps, so I must not treat a backslash as an escape character in general. "\134" and "\040" stay literal. A truncated "\01" stays as it is. A backslash followed by "\012" decodes to a backslash and then a newline. A general octal unescaper is what the code would tempt me toward, and it would be wrong here.

Decoding alone is ambiguous, because a file may really be named with the four characters "\012". Maps gives me the device and inode, so I can settle it. When decoding changed something, I stat the decoded path. If that does not match the mapped device and inode but the literal path does, the literal path wins. Otherwise I keep the decoded one, since the kernel escape is far likelier. The device has to be composed the way ParseMapsLine builds it, major shifted left 32 bits OR minor, so I use major()/minor() from sys/sysmacros.h. Paths that contain no escape never cost a stat.

For namespaces, I read the link self/ns/mnt once under the proc root and compare it with each pid's ns/mnt. When both can be read and they differ, the record gets a fileRoot of procRoot_ + "/" + pid + "/root". That root is prefixed when I stat the candidate module paths, so the disambiguation looks inside the process's view. If either link cannot be read, paths are taken as they are and fileRoot stays empty. The module path itself stays in the process's own terms.

ProcessRecord gains a fileRoot field. Existing tests that build records by aggregate need a fifth member, an empty string. Whatever later opens module files probably has to prefix fileRoot too, and that still needs a look. The header must declare DecodeMapsPath so tests can reach it.

Tests should pin down DecodeMapsPath on the cases above: a single escape, adjacent escapes, other backslash sequences left as they are, a backslash followed by an escape, and a cut-off escape. An end-to-end test in a temp proc tree should hold two real files, one named with a newline and one literally containing "\012". The test writes maps lines carrying their true device and inode and makes exe a symlink to the newline file. It then checks that exePath equals the first module's path and that the literal file keeps its literal name.